When a copied photo is not a PNG, its PNG form is made in the background as soon as the photo is copied, even while a handoff is still arriving, opening or being applied. That competes with the work the user is actually waiting on. The PNG work should wait until handoffs have been quiet for a moment, but never delay a paste that asks for it.

The coordinator today keeps m_transfers as a plain map from the receiver's report id to our TransferId, and deliver() hands an envelope to m_openingPool to be opened, then queues accept() back onto the GUI thread. Nothing tells outside code that this work is under way, so the clipboard's FileMimeData starts the PNG encode at once on its pool. I want the coordinator to own a gate (m_foreground, with a short settle so a burst of handoffs sent in a row counts as one busy stretch) and expose it read-only through foregroundActivity(). Callers such as ClipboardService::copyImage can then pass it to FileMimeData.

The gate is held in two places. The first is from announcement onward, by storing a hold beside the id in each m_transfers entry, so erasing the entry releases it. The second is inside the opening task. There the hold has to travel into whichever queued lambda runs last, on the failure path as well as the success path, so it is released only after apply or drop. Holding by RAII avoids missing a release path. Lookups now read found->id. Tests should check that the gate is busy from announcement until finish, stays busy through a failed open, and frees after the settle time.